Saving on a SQLite database is slower than it should be, and the slowness falls on the clerk's save itself. Every statement is run through the dialect's translation again, even though a save sends the same few statements each time, and for a wide table's INSERT the translation costs more than the database's own work, all under the write lock. Also, the save that happens to push the log past SQLite's periodic checkpoint mark waits while the log is copied into the database file and synced. Saves should return without either cost, and the database file should still be brought up to date soon after.

Today `Connection::run` calls `m_dialect->translate(sql)` on every call. Nothing keeps the result, so a save loop that issues the same INSERT many times pays for the translation each time. This happens inside the write transaction, so other connections wait on it too. The commit hook `afterCommit` has two branches. The large-log branch cuts the log with `cutLog`. The other branch, once `pages >= kCheckpointPages`, calls `sqlite3_wal_checkpoint_v2(... SQLITE_CHECKPOINT_PASSIVE ...)` on the spot. That is what SQLite would do with no hook set, but the hook runs inside the COMMIT, and the checkpoint syncs the database file, so the save that crosses the mark carries the cost.

For the translations, I plan to keep a per-connection map from source text to translated text and look it up first. Connections live on several threads, since the lists' second connections run on their own, so the map needs a lock. I'll hold that state in a side table keyed by `const Connection*` under one `std::mutex`, rather than adding members, so the class declaration stays as it is. I will translate outside the lock so threads don't serialize on the translator, and only take the lock to look up and to insert. To bound memory, once the map holds `kTranslatedKept` (512) entries I simply clear it. A connection's statements are few, so an LRU isn't worth it. The dialect belongs to the connection, so keying on text alone is correct. The destructor must drop the entry for `this`.

For the checkpoint, the window's connection already has a second connection (`m_background`), and the large-save path already hands work to it. I'll do the same for the periodic copy. When `m_background` exists, I queue a `PRAGMA wal_checkpoint(PASSIVE)` request whose function calls `sqlite3_wal_checkpoint_v2` on the other connection's handle and returns. Connections without a second one keep the inline checkpoint as before.

Several saves can pass the mark before the background thread gets to the request. So I keep a `checkpointWaits` flag in the same side table and set it with `std::exchange`. If it was already set, the hook returns `SQLITE_OK` without queuing. The background function clears the flag before it checkpoints, so a commit arriving during the copy can queue the next one. Meanwhile the saves only lengthen the log that copy will handle. The lambda captures the raw `c` and touches `g_kept[c]`. The destructor already resets `m_background` first, so I'll remove the side-table entry after that reset. Then no queued request can recreate the entry after removal.

The checkpoint on the second connection passes a null database name, so it covers all its databases, not just the one named in the hook. For the main file that is the same effect. The passive mode means it never blocks writers.

The test should keep the second connection busy and then run several saves of roughly 250 pages each, enough to pass 1000 log pages but not the size that triggers the log cut. While the second connection is held, the database file's size should stay at its initial value. After it is released, the file should grow. The existing large-save test already builds the same "busy second connection" fixture inline, so I'll lift that into a shared helper both tests use.